In a project outline with thousands of folders already open, expanding a folder that has not been read yet is slow. Each such folder costs milliseconds, because the whole tree is laid out again when its first rows arrive. The folder is also read twice: once as it opens, and again right after, as if it had changed. Opening a folder for the first time should be as cheap as the folder itself, whatever else is expanded. It should read the folder only once, and the rows shown must still match the expanded folders exactly.

When a folder expands, the `expanded` handler records it and emits `expandedItemChanged`. If no pending round is running and the item has updated contained items, it calls `readAgain`. But a folder that has never been read is read by the model's `fetchMore` as the tree view expands it. So `readAgain` then reads a folder that was only just read. The first rows of that folder also reach `QTreeView::rowsInserted` while the parent already shows as expanded. The tree view answers by laying out every shown row again, and with many folders open that cost repeats for every folder.

For the double read, I want the model to remember the last folder `fetchMore` read, through a `takeJustFetched` call that forgets it once asked. The handler asks before emitting and skips `readAgain` when the answer is yes. Asking once per expansion keeps a stale pointer from suppressing a later, real reread. The cost is a member on the model, the new method and its declaration.

For the layout cost, I override `rowsInserted`. When the parent is a valid column-0 index that is expanded and the inserted range covers all of its rows, these are its first rows. In that case I call only `QAbstractItemView::rowsInserted`, skipping the tree view's full relayout, and then collapse and expand the parent with signals blocked. The tree view should then insert just that folder's rows into its layout. With signals blocked, `expanded` and `collapsed` reach none of the project's own handlers, so the expanded set and the watching stay untouched. Any other insertion goes through the normal path. I also stop `expandPending` from scheduling a delayed full layout when every pending entry is a reread, since rereads lay out only what changed.

A test has to pin down that the rows the view shows, walked with `indexBelow`, match a plain walk of the tree that descends only into expanded folders. It should open and close random folders at every depth, including below closed ones, compare after each step, and compare once more after a full relayout.